The markdown library's enumerators are still in snake_case (TokenKind::link_open, RawHtml::escape, and so on), while the rest of the codebase uses PascalCase enumerators. The library's public enums should follow the project naming style, and every caller, including this platform renderer, needs to keep building against it.

This file builds the platform's markdown options with raw HTML escaped. It also subclasses a renderer so that images render only as their alt text and links are kept or dropped through is_allowed_link. A stack, m_open_links, pairs each link's closing event with the innermost open link. All of that branches on TokenKind::image, link_open and link_close, and it sets markdown::RawHtml::escape. Once the library renames its enumerators to PascalCase (TokenKind::Image, LinkOpen, LinkClose, RawHtml::Escape), these references stop compiling. The fix here is purely mechanical. I could add temporary snake_case aliases in the library, but that would leave two spellings around, so I am updating the call sites instead.

Nothing about behaviour changes. The switch cases, the keep/drop logic and the options stay exactly as they are. Other users of TokenKind, NodeKind, InlineHtml and ImageText need the same update. Existing renderer tests for image alt text and for refused links should pass unchanged. A build of the whole tree is the real check.